When printing the serial test page fails to get going (for example, the chosen port cannot be opened), the user sees nothing and the debug log says nothing either, so there is no way to tell afterwards how far the attempt got. The serial page should record in the debug log when it creates the port and when it opens it. Once a print finishes, the port object should really be gone, not just closed. Ending the print should also hold up if closing the port reports an error. The tests should cover all of this.

Today the test page print either works or quietly gives up. In noPortNoPrint, a cancelled chooser and a path like /nonexistent/tty-for-the-test end the same way: the button is enabled again and no QSerialPort child is left. Nothing separates "the user backed out" from "we tried and the open failed". After a successful print the test only checks that any remaining port is not open, which would still pass if a closed port object stayed on the page. I want the page to write short lines to the debug log when it creates the port and when it opens it. The test can then pin down both the outcome and how far things got.

The teardown in WidgetSerial::endTestPrint needs attention too. It calls port_->close() while port_ still points at the port. If closing reports an error, the error handling probably ends the print again, and that nested call finds the same port_ and closes and deletes it a second time. I will take the pointer out of port_ first with std::exchange and only then close and deleteLater the local copy, so a nested call sees no port. I will leave a comment saying why the order matters, because it is easy to "tidy" back.

For the tests, the logging has to go somewhere harmless. I give the test object a ScratchDirectory, check it is valid, and call logOpen() in initTestCase. I call logClose() in cleanupTestCase, next to the existing clock, chooser and writer resets. The log file is probably written relative to that scratch directory, so each test reads log.txt with readFile. Because the log keeps growing across test functions and data rows, I record its size before acting and only look at what comes after.

In the print test I first flush deferred deletes with sendPostedEvents for DeferredDelete. I then require findChild<QSerialPort*>() to be null, which is stricter than the old check. The new log tail must contain both "Serial port created." and "Serial port opened.". In noPortNoPrint I add a QStringList column with the lines I expect. The cancelled chooser expects nothing, because no port should be created at all. The bad path expects exactly "Serial port created." and no "opened", since the attempt stops at the open.

Log lines carry extra text around the message. I split the tail on "\r\n", skip empty parts, cut everything up to and including the first "] " (probably a timestamp) and drop anything from " (" on, which probably carries error detail. That keeps the comparison to the bare messages, so the check does not depend on the clock or on the exact error text the platform gives. The edge I care about is the cancel row: an exact empty list proves no port was even made, which "contains" checks could not show.

One comment in the print data also needs fixing. The busy-line row exists because the port holds bytes it cannot hand on yet. The real hazard is a port closed after a fixed delay rather than once those bytes are out, which cuts off the end of the page. I reword the comment to say that, so the row's purpose is clear. The expected bytes and the eight trailing line feeds stay as they are.